The product name and version string lives in more than one place. The graph caption code owns one copy, and the preferences "VERSION" key carries its own "Noctigram 2.05" literal. The About dialog, main window title and stored version can drift apart. I want a single source for the product text that every part of the program uses.

Right now frmAbout pulls its window title and the credit line ("%1: darkness graphs for planning the observing night") from graph::ProductText, declared in the noctigram caption header. frmNoctigram does the same for its title. The preferences keys hard-code "Noctigram 2.05" for the VERSION caption. So the data layer either duplicates the string or would have to depend on a graph header to share it. That is the wrong direction for a low-level preferences module. I'm moving the constant into a small data-level header as data::ProductText. Preferences, the main window and this dialog can then all include it without reaching into graph code. Keeping it in the caption header and including that from preferences would work, but it couples the data layer to graph. I'm not keeping a second copy either, since that is the drift I want to remove.

The About dialog only needs its include and two references switched. The title and credit text should stay the same as long as the moved constant holds the same value. frmNoctigram still includes noctigram_caption.h for other things, so it gets the new include added alongside it. The caption header should probably stop defining its own ProductText, and anything else that uses graph::ProductText still needs a check. A test should confirm that the About title, the main window title and the VERSION default all equal data::ProductText.